The main form drives both charts directly: it reaches into RChart1 and RChart2 for drawing, dragging and setting the axis range. The two charts, and their behaviour around the open measurement, should be owned by one graph page. The form should only hand it what to show. That keeps the form smaller and lets tests find the charts by name.

Right now ShowChartRangeUpper loops over RChart1 and RChart2. For each chart it sets yAxis->setRangeUpper(upper) and queues a replot with rpQueuedReplot. The form also holds state such as WindowDragging. So the form knows each chart's internals, and anything that touches the chart pair has to repeat this loop. I am moving the two charts into a graph page object. The form keeps a graphPage_ member and asks it to SetRangeUpper. This file then includes the graph page header instead of ui/Chart.h. The page has to do the same thing as before: set the upper bound on both y axes and queue a replot, not replot at once.

Other places need updating too. The header drops the TChart forward declaration and gains the page class and an accessor. Drag state moves behind the page, as GraphPage().Dragging(). The tests stop using form->RChart1 and RChart2. They look up the charts as Control<TChart>("overviewChart") and "zoomChart", so the page must give the charts those object names. A test should check that both tops read 5000 after the device replies set the range.